A host that embeds plug-ins has nowhere to draw its own part of a window. Today the headless window server keeps only a private RGB framebuffer that its views paint into. The host cannot get a port for that framebuffer to hand a plug-in, cannot draw its own content when an update runs, and cannot get a root view to hold its controls. We want the headless server to offer all three, so tests see host drawing and view painting land in the same pixels.

Right now each headless window holds a plain RGB byte vector. Views paint into it through a blit that writes three bytes per pixel, with a stride equal to the content width. Nothing outside the server can reach those pixels. The WindowServer interface is gaining optional hooks: windowPort, rootView, createRootView and setUpdateHandler. Their defaults do nothing, so this header has to override all four. The header comment should also say that the framebuffer now is the window's port.

I'll replace the byte vector with a DrawPort the size of the content, cleared to zero and bound to the window's id and origin. The blit then writes four bytes per pixel at the port's own stride and sets alpha to 0xFF, so views and host share one buffer. I considered keeping the RGB buffer and converting at the edges, but then the host's drawing and the views' painting would live in separate buffers. updateWindow calls the update handler for each area before the views paint. It calls a copy of the handler and looks the window up again afterwards, because the host may close the window while it draws. createRootView makes a view with no painter only if no live root exists, and it covers the content. rootView returns 0 once that view is gone. Tests should check that host drawing shows up in pixel(), that views paint over it, that the root view behaves as described, and that closing the window inside the handler is handled.